When an edit proxy carries several sound tracks, an editor or player opening it only plays the first one. The others come in disabled and grouped as alternates of the first, so channels recorded on separate tracks are silent unless someone switches them on by hand. The MOV export already plays every channel, and the edit proxy should do the same: every sound track enabled and none set as an alternate of another. The daily proxy is different. It is meant for a browser, which plays a single sound track, so it should stay as it is.

Today `OpenFile` sets a time base for each sound stream and leaves the disposition unset. The writer therefore enables only the first track of each kind. It also places the sound tracks in alternate groups when it writes the movie header. In `Finish`, the only post-processing of that header is for DNxHR. When the encoder is "dnxhd", the code flushes the pending interleaved packets, asks `m_io` to keep the bytes from `headerAt`, writes the trailer, and inserts a field atom with `qzrewrap::AddFieldAtom`. If the atom was added, it rewrites the header in place and appends whatever grew. Sound tracks are never touched.

Two things need fixing, and each needs its own tool. A stream flag can mark each track as default, so I set `AV_DISPOSITION_DEFAULT` on every sound stream unless `m_dailySound` is in use. That flag still leaves the alternate groups in place, and the writer offers no option to drop them. That part has to be done by patching the kept header with `qzrewrap::ClearAlternateGroups`, as the MOV export already does. I widen the existing keep-and-patch path rather than adding a second one. The condition becomes `!Daily()`. The alternate groups are always cleared, the field atom is still added only for dnxhd, and the two results are OR-ed into `changed`. The header is rewritten only when `changed` is true, so an edit proxy with nothing to clear and no field atom keeps its header untouched.

The daily is the edge case I leave out on purpose. Its header sits at the start of the file, so the bytes kept after `headerAt` would not hold it. A browser plays only one sound track anyway. If `AddFieldAtom` grows the header, the in-place write covers the original `written` bytes and the remainder is appended as before. I still need to confirm that clearing the groups never changes the header's size in a way this path cannot handle. A write failure keeps going through the existing `CUError` catch.

The test helper that compares what ffprobe reports should also check `stream_disposition=default` for edit proxies, alongside `field_order`. That pins down that every sound track of an edit proxy is enabled. The daily is compared without these entries, so its single-track behaviour is not asserted there. If possible, a multi-track case should also confirm that mediainfo no longer reports alternate groups.